Reading a response's status line, header fields and trailers costs more than it should. Each field line is scanned once for its end and again for its colon. When a line is split across two Feed calls, it is copied into a side buffer and searched again. Every field is then copied once more into the section's storage. Clients that feed small pieces pay for this repeatedly. The wanted behaviour is that each byte of a field section is examined once, however the input is split, with the same results, limits and error offsets as today, including for folded values.

Today every line goes through NextLine, whatever the phase. When a line is whole in the current data, NextLine finds its end with the scanner and then calls scanner.NextColon over the same bytes to find the colon. When a line straddles two Feed calls, its start is kept in m_Carry. When the line ends, CarryColon runs memchr over the whole carried text. OnLine then dispatches on m_Phase to StatusLine, FieldLine, EndHead, ChunkSizeLine or the end of chunk data. FieldLine copies name and value into m_Text and records their offsets in m_Offsets. Publish turns those pairs into SWHttpHeader records.

So a header byte can be scanned for the line end, scanned again for the colon, copied into the carry, and copied again into m_Text. The carry path probably also rescans carried bytes. Header sections are the part of a response that is all lines, so I want them handled differently from chunk lines. Chunk lines are short and rare, and the carry path is fine for them.

My plan is to let the field section own its bytes. The text of the head, including leading empty lines and the status line, and the text of the trailers are appended to Fields::m_Text in pieces as they arrive. The scan runs over that text, tracking m_LineStart and m_ScanFrom. A line cut by the end of a Feed then simply continues where the scan stopped. The line end and colon come from one pass with 64-byte masks. Each field records four offsets in m_Cuts: name start, colon, value start and value end. Publish writes the terminating zeros in place, so no unfolded field is copied twice. Because offsets index the text rather than pointers, the buffer can still grow until Publish. Fields::Clear takes the stream offset m_Base so error offsets can still be reported in stream terms. The reason phrase no longer sits at the front of m_Text, so Reset and the status line need m_Reason and m_ReasonEnd.

Several edge cases need care. MoreText must not copy a large body that arrives with the head. Pieces start at 4096 bytes, or the current text size if larger, and are capped at one byte past m_Limits.headerBytes. That lets the limit check see an overflow without swallowing the body. A line end found at or past the limit, or an unterminated text beyond it, must fail at m_Base plus the limit, as the old carry limit did. Folded lines cannot be joined in place, so they are recorded in m_Folds as field index plus text range. Publish appends each joined value after the section's bytes, with one space between parts. That needs memory, so Publish now returns false and its callers must turn that into an out-of-memory failure.

Beyond this file, the token, space, digit and hex helpers move out of reader_lines.cpp into a shared header so the new field code can use them. The header file gets the new Fields members and the section-reading declarations, and Line loses m_Colon. OnLine shrinks to ChunkLine, which handles only the chunk-size line and the empty line after chunk data. In Run, kStart, kHeaders and kTrailers are routed to the section reader instead of NextLine.

Tests should feed the same responses whole, byte by byte, and at awkward splits such as inside a CRLF or next to a colon. Status, reason, fields, trailers and body must match in every case. They should also cover folded headers joined with single spaces, a header section that is exactly at its byte limit and one byte over, with the reported offset checked, and a head followed by a large body in one Feed.